The Outlook model can only work on a calendar held in a local file. People who keep their calendar on a CalDAV server want to name it by an http or https URL and have holidays saved there directly. Such a save is slow and made of many requests, so it must be possible to interrupt it and to see how far it has got.

Today CreateOutlookApplication takes only a calendar file path and the OutlookOptions. The Session it builds always reads and writes a local file, and nothing passes it a way to reach a server. I keep the path parameter, since a URL fits through the same filesystem::path the CLI already hands over. I add a third defaulted parameter carrying the server settings from the caldav_http header, a proceed callback that is asked before each request, and a progress callback given done and total counts. I choose a separate struct over adding fields to OutlookOptions because these only matter when the name is a URL. Defaulting it keeps existing callers and file-based tests compiling unchanged.

The CLI fills it in only when IsCalendarUrl holds. It logs in first, maps interrupts into proceed, and reports progress. The ProgressLine now has to exist before the application is created. The implementation forwards the server options into Session, and the store type becomes an EventStore. Tests should check two things. A file path still behaves as before. A URL calendar stops sending once proceed returns false, keeps what was already answered, and reports progress counts up to the total.